The ScriptedModal header does not follow the project's formatting style. Its access specifiers sit flush with the class and its trailing comments are padded out of line. The related sources have the same problem. It should be reformatted to match the house style, with no change in behaviour, so formatter runs leave it clean.

In the ScriptedModal header, `public:` and `private:` start in column zero. The trailing comments on AnswerBox and AnswerFile are padded with extra spaces that do not match the formatter's alignment. The matching source file and the QtModal class have the same drift: one-line function bodies, case labels with the statement on the same line, and a long filter-building line broken in an odd place. The cause is probably that these files were written before the current formatter settings, or without running the formatter.

I will indent the access specifiers by two spaces and realign the comments to the formatter's column. I will not rename, reorder or change any declaration. This is whitespace only, so nothing needs a new test. Existing tests that use ScriptedModal should build and pass unchanged. Running the formatter in check mode over these files should report no differences.